Code page 932 character boundaries are decided in two separate places that each carry their own copy of the lead-byte and trail-byte rules. If either copy drifts, decoding and the line scanner disagree about where a character ends. One shared definition should hold for every decoder.

This file's UndefinedLength, for Cp932, returns 2 when at least two bytes remain, the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and the second is a trail byte (0x40–0x7E or 0x80–0xFC). Otherwise it returns 1. DecodeCp932 in the other file computes the same length with its own private IsLeadByte and IsTrailByte. Both copies matter because the comments require decoding to keep the same boundaries as the line scanner. I'm declaring Cp932CharacterLength(bytes, pos) in the shared header, next to Cp932Length, and calling it from both places. I'm not keeping one copy and exporting it, because a single named function that takes a position fits how DecodeCp932 walks the bytes.

Here I pass string_view(at, left) with pos 0. That keeps the left >= 2 guard and matches DecodeCp932's pos + 1 < size check. The definition still has to be written so that an unassigned pair counts as 2 and a lone trailing lead byte counts as 1. Tests should cover exactly that: a lead byte at the end of the input, a lead byte followed by a non-trail byte, and an unassigned pair. Each case should give the same boundaries in both decoders.